The device list panel tests and the device list model tests each carry their own copy of two fixtures: an address book that only counts uploads, and a helper that turns "id|alias|hostname|platform" strings into a load_recent_peers event and hands it to the platform layer. The copies have already drifted. The model test sends a full recent-peer record, while the panel test sends only four fields. Both suites should share one definition of these fixtures so they cannot disagree about what a recent peer looks like. Existing test behaviour should stay as it is.

Right now the panel test defines a `CountingAb` that subclasses `AbModel` and overrides `pushAb` to bump a `pushes` counter and return true. It also has a free `load` function that splits each spec on '|' and builds a `QJsonObject` with only id, alias, hostname and platform. It packs the array into compact JSON under a "peers" key of a `load_recent_peers` event and checks with `QVERIFY` that `platformFFI().tryHandle` reports the event as handled. The model test has its own `CountingAb`, which is the same code, and its own `load`. That `load` goes through a `record` helper that also fills hash, username, tags, forceAlwaysRelay, rdpPort and rdpUsername with empty or default values.

The problem is plain duplication, and it has already led to drift. The two suites feed the same event through the same FFI entry, but with differently shaped peers. A change to how recent peers are parsed could then pass in one suite and fail in the other for reasons that have nothing to do with the code under test. I want one place that owns the spec format and the fake address book.

My plan is to move both into a shared fixtures header, `device_list_fixtures.h`, inside a `testing` namespace. The names will be `testing::CountingAb` and `testing::loadRecentPeers`. The namespace stops them from colliding with anything else in the test translation units. The more descriptive function name also reads better at call sites than a bare `load`. I could instead keep the panel's lighter record and let the model test add fields on top, but then the model test would need its own wrapper and we would have two shapes again. Probably the shared helper should build the full record form, because that is closer to what the real core sends. I still need to confirm that the panel assertions don't depend on any field being absent.

There is one subtlety with `QVERIFY` inside a helper. A failure only returns from the helper, not from the calling test slot. The current local helpers already behave that way, so carrying that over unchanged keeps behaviour identical. It is worth keeping in mind, though, since a failed load will surface as later comparisons failing. Empty fields in specs such as "555000|||Linux" must still come through as empty strings via `f.value(n)`. Non-ASCII aliases like "书房" must survive the UTF-8 round trip through the compact JSON.

In this file I'll drop the local class and function. I'll switch the `ab` member to `testing::CountingAb` and replace every `load(...)` call with `testing::loadRecentPeers(...)`. That covers the list/side-panel test, the row menu, the both-buttons case, the rename and failing-rename dialogs, the desktop page case that loads twice around a deferred delete, and the delete dialog. While I'm editing the include block I'll sort it alphabetically and add the new header in its place. The model test gets the same treatment: new include, no local `record`, `load` or `CountingAb`, and `std::make_unique<testing::CountingAb>()` in init. The QJson includes in this file may end up unused. I'll leave them for now and check whether they are still needed.

For verification, the existing assertions are the pin. Loading three peers must still produce the header "我的设备（3）". The deferred-delete case must still see `totalCount()` go from 2 to 1. The model suite's filter and selection tests must give the same ids, and `totalCount()` of 4 for the four-peer load. If any of these shift, the shared record shape differs in a way that matters and needs a closer look.